Output files are named by the job from the local date and time, and the whole path is treated as GBK and converted to UTF-8 before opening. A folder whose name is already in the file system's own encoding, such as a UTF-8 home directory with "ø", gets mangled. Opening also truncates any existing file, so two jobs in the same second overwrite each other's audio. When opening or writing fails, nobody can tell why. Wanted: only the date-time part is converted and the folder is kept as given. A taken name gets a numbered variant instead of being overwritten. The failure cause is reported.

Today `OutputFile::Open` takes a GBK `Text` and runs the whole thing through `AnsiToUtf8`. It then opens with `O_CREAT | O_TRUNC`. That is wrong in two ways. The folder part comes from the file system, or from the user's settings, as raw bytes. Re-decoding those bytes as GBK corrupts any name that is not pure ASCII. Truncating also means an existing "yuyin…mp3" from an earlier job in the same second is silently emptied. On top of that, every failure collapses to `false`, so the synthesis outcome can only say "file not writable", never whether the cause is a missing folder, a full disk or a file-size limit.

I want the naming to live next to the file that owns it. `OutputFilePath` will join the folder bytes untouched, then "/yuyin", then `AnsiToUtf8(DateTimeToText(when))`, and end in ".mp3". For attempt 2 and later it puts "(n)" before the extension. `DirectoryWithoutTrailingSeparator` strips every trailing '/'. The root "/" therefore becomes "", and the join still yields "/yuyin…". `Open` will take a plain `std::string` that is already in file-system bytes and will stop converting. Callers that still hold a GBK path have to convert it themselves before calling.

To avoid overwriting, I could stat each candidate name and open the first one missing. That leaves a window in which another job takes the name between the check and the open. Instead, `Reserve` loops over attempts with `O_CREAT | O_EXCL`. It continues only on `EEXIST` and stops at any other errno, because permission or missing-folder errors will not change with a different suffix. The attempt count is bounded by `maxAttempts`. If every attempt is taken, the object is returned closed with `EEXIST` as its error. A non-positive `maxAttempts` also leaves it closed with `EEXIST`, since `error_` is set to that before the loop. After a failure, `path_` keeps the last name tried, which is useful in a message.

For the cause, I add `error_` and `error()`. The failing syscalls `open`, `lseek` in `MoveToEnd` and `Write`, the write loop itself, and `close` record errno. A `write` that returns 0 without setting errno is recorded as `ENOSPC`. An empty path in `Open` reports `ENOENT`. A successful open or reserve resets the error to 0. Both move operations must carry `error_` across, or a moved-into file would lose its cause. I also add `Size()` via `fstat`, returning -1 when the file is closed or the call fails, so callers can tell whether anything was written.

Outside this file, the header needs its comments rewritten for the new contract, and it now includes `<cstdint>` and `date_time_text.h` in place of `text.h`. The synthesis code probably has to change to receive an already-open `OutputFile`, or a path it opens late. It should surface `error()` as a `fileError` on the outcome. How the GBK-path entry point converts its path still needs a look.

Tests should pin down the following. First, the exact UTF-8 name for a given date, with a non-GBK folder left byte-for-byte intact. Second, "(2)" when the first name exists, with the existing file left untouched. Third, the root folder and trailing slashes. Fourth, `Reserve` stopping early on a missing folder with `ENOENT`. Finally, the outcome's `fileError` being `ENOENT` when the file cannot be opened and `EFBIG` when a chunk exceeds the file-size limit.